The project document lets callers reach into its picture store, lock table and frame records and edit them directly, and clear the modified flag by hand. Those edits bypass the undo history, so they can leave undo out of step with the document. All changes should go through the document's own operations so every one can be undone, and saved state should be recorded explicitly. The slot table should also stop rewriting a zero-division picture record to 1 x 1 behind the caller's back. The slot-table tests must follow both changes.

Today the slot-table tests fill the project by calling doc->pictures().setCopy(...), read the limit through doc->pictures().capacity(), and reset state with doc->setModified(false). That reaches around the document. The picture container is handed out as a mutable reference, so whatever a test or caller puts there is never seen by the history. In the same way, the other tests that move with this one assign lockTable() wholesale and write frame(f)->interval directly. The document is becoming the one owner of its history: cEditCommands no longer takes a separate cHistory, history() comes from the document, and grouped edits open a cTransaction on the document with a message such as kStepCellNumber. Direct container access does not fit that model.

So in this file I switch to the document's own entry points: setPicture(index, record) for stores, pictureCapacity() for the limit, and markSaved() where the test wants a clean, unmodified starting point. markSaved states the intent better than setModified(false). A saved point is what the history compares against, not a flag anyone may flip. The StorePicture failure test still checks that a failed store leaves picture(3) null and modified() false after markSaved, and that an index equal to pictureCapacity() is refused. Those assertions keep their meaning under the new names.

The second behaviour is in Update. When a picture record has zero divisions, it currently loads one pattern and also writes 1 x 1 back into the caller's strPicture, and the test pins that with EXPECT_EQ(p, Pic("s.png")). If that pointer is a document record, the rewrite is a change the history never sees. I would rather the slot table treat zero divisions as 1 x 1 for its own purposes and leave the record alone. The test then expects p to still equal Pic("s.png", 0, 0) while PatternCount() is still 1. The comment above the test should say that zero divisions divide as 1 x 1 and the record is left as it is. The other rules stay as they are: a failed division or an unloadable file keeps the slot, and no record removes it. I could instead normalise zero divisions in the document whenever a record is stored. But that would alter what the user saved, and the loader would have to agree on it, so keeping the record as written is the smaller step.

In DescribesEveryPictureRecord I drop the 0 x 0 record at slot 3 and expect three infos, not four. Slot 0 still gives 1024 patterns at 96 x 64 PNG, and slot 1 is a missing file with result -1. Slot 2 is 97-pixel cells under split-by-width and still fails with -2, "division failed". The 0 x 0 case there checked that DescribePictures counts one pattern and does not touch the record. That is now the same contract Update tests directly, so it no longer needs its own record here. Whether setPicture accepts or adjusts a 0 x 0 record is a point I still need to check before relying on it in this test.

ReloadAll keeps its shape: slot 0 with 2 x 2 gives four patterns and slot 2 with 0 x 0 gives one. That second case now also confirms the reload path does not depend on the record being rewritten to 1 x 1.

Outside this file, every remaining use of pictures(), lockTable() assignment, direct frame field writes and setModified probably needs moving to the document's setters. The slot-table code itself must no longer write through the record pointer in Update. A test should pin that the caller's record is unchanged after a zero-division update, that the pattern count is one, and that failed stores leave both the slot and the modified state untouched.